The read benchmarks only measure flat synthetic boards, where every object sits directly on the root. Real boards nest their objects in groups of groups, and we have no measurement of whether opening such a board costs more than opening a flat one with the same number of drawn objects. I want a benchmark that opens boards of about 100 000 and 575 000 leaf objects, nested three levels of blocks above their parts. It should report bytes and leaf count, so we can see that opening time grows with the leaves alone and not with nesting depth.

Today the benchmark file caches flat boards per object count in `Board`, made by `GenerateBoard({objects, 1, true})`. `BM_ReadBoard` serialises one of them with `DocumentBytes` and times `DocumentFromBytes`, reporting only the byte count. Nothing there nests objects deeper than the parts on the root, so any cost that opening adds per level of depth never appears in a measurement. The generator now takes a `blockLevels` option that gathers every object except the board outline into nested groups by position. That gives me the nested boards I need without writing a separate builder.

I want to compare by leaves rather than by object count. One generated "object" can be a part holding several drawing objects, so I need a `LeafCount` that counts instances. It uses `ForEachObject` with `AsInstance`, which needs the container header. To aim a nested board at a given number of leaves, I measure leaves per object once on the flat 10 000-object board. I keep that ratio in a function-local static and derive `options.objects` from it, floored at 1 so small requests still make a board. It is an estimate, which is why the request is only "about" the count. The real figure gets reported as a counter.

Rather than copy the read loop, I pull the body of `BM_ReadBoard` into a `ReadBoard(state, board)` helper. `BM_ReadBoard` and the new `BM_ReadGroupedBoard` both call it. The helper also reports a `leaves` counter next to `bytes`. This way flat and grouped runs line up by leaves in one table. It adds a `leaves` column to the existing flat results, which is harmless.

The grouped boards get their own static map so they never collide with flat boards of the same argument. Building the 575 000-leaf board is slow, but that cost is paid once, outside the timed loop, like the flat boards. `blockLevels = 3` matches the depth the generator test checks. The file's top comment should also say what this new benchmark measures.

The correctness side lives in tests, not here. One test checks that block levels keep the same objects as the flat board and that they lie at the expected depths. Another, the archive test comparing outlines built on every core with outlines built one by one, now runs at block levels 0 and 3, so parallel rebuilding is proven right for deep trees too. The benchmark itself only needs to open the bytes successfully and keep the result from being optimised away, as the flat read already does.